When the connection to the server is lost while a query is running, the run keeps reading further statements from the same source, although none of them can reach the server. Only a lost statement stops the source today. A lost connection should end the source whichever kind of request hit it.

The execute test pushes two lost outcomes (QL_ERR_LOST, "server closed the connection"). It then runs "select 1" flagged as a query, and "insert 1" as a plain statement. Today the query run returns false while the statement run returns true. I read that return value as "end this source", and the test's old name says the same: end the source after a statement, not after a query. So the code that decides whether to stop probably checks for a lost connection only on the statement path, or the query path swallows that error code. That distinction has no basis. Once the session is lost, PgSession::run answers every later request with lost_outcome, so each further line would only print another error.

I would rather make the lost check the same for both kinds of request than add a special case in the query path. Then any failure carrying QL_ERR_LOST ends the source. Other engine errors, such as "no such table", must still be reported and let the run go on, as the neighbouring test pins down. The test should now expect true for both the query and the statement. I'll rename it and note that nothing more can be sent on a lost connection.